The right pane of the main window cannot be made narrower than the widest page it can show, even while a much narrower page such as the clock page is on screen. Every view sits in one of two stacked rows, and the row's minimum width comes from its largest view, hidden or not. On a small screen this leaves the window wider than the display on every page. The pane should ask only for the room the shown page (and shown command bar) needs, and still never less than that page's own minimum.

The splitter view builds two QStackedWidgets, m_barRow and m_pageRow, puts them in a QSplitter, and adds each view to one row or the other. It also swaps placeholder slots for real views in installView, inserting the view and removing the slot. A QStackedWidget's size hint and minimum size hint take every child into account, not just the current one. So one wide page drives up the minimum size hint of the page row, then of the splitter, then of the whole window, whichever page is shown.

The usual Qt fix is to give hidden pages an Ignored size policy in both directions, so the layout skips them. The shown page keeps its own policy. I can't just put Preferred back on a page when it becomes current, because some views probably set their own policies. So I keep each widget's original policy in a map on the class, filled with try_emplace the first time a widget is seen, so a page already set to Ignored is never stored as its "own" policy. A free helper in the anonymous namespace walks a row and applies the stored policy or Ignored depending on whether the widget is current, then calls updateGeometry. It runs on currentChanged for both rows, once after the rows are filled in the constructor, and at the end of installView. In installView the map entry for the slot being deleted has to be erased first, otherwise a dangling pointer key could collide with a new widget later allocated at the same address. The header needs the map member and the unordered_map include.

The test switches the tree through every page kind and records the pane's minimum width each time. It then goes back to the clock page and checks two things. The pane's minimum width must be below the widest one seen. It must also be at least the clock page's own minimum width, so the shown page is not squeezed.